The document's code modes for the standard protocols are written as bare numbers: the first standard mode is 1, RCA is 11 and the last is 14. Nothing ties these numbers to the frame kinds the analyser reports for each standard protocol. If the protocol list changes, the two sets drift apart silently. The same kind of bare number, 1 or 2, is used for the LCD remote kinds in diagram layout. The code modes should follow from the analyser's own list of standard protocols. It should also be impossible for them to collide with the user-defined mode.

Today the CodeMode enum hard-codes kFirstStandardCodeMode = 1, kRcaCodeMode = 11 and kLastStandardCodeMode = 14, while kUserDefinedCodeMode stays 15. The analyser side is moving to a StandardProtocol enumeration. Its matchers are named by protocol, and StoreFixedFrame writes the frame kind through FrameKindOf(protocol). So the analyser now has one source of truth for which standard protocols exist and how they map to frame kinds. The code-mode header should derive from it and not repeat the numbers.

I'll include receiver/StandardProtocols.h. The first standard code mode becomes kFirstStandardFrameKind. RCA becomes that base plus kStdRca. The last becomes the base plus kStandardProtocolCount minus one. This only holds if the code mode equals the frame kind, so I need to check that FrameKindOf is really base plus enum index. The new last value may no longer be 14, and IsStandardCodeMode uses it as an inclusive bound, so the check follows the new value. The user-defined mode stays a fixed 15 because saved documents probably store it. A static_assert that the last standard mode sits below it catches a growing protocol list at compile time and avoids silent overlap.

The two HandEnteredFields callers drop their RCA flag. That switch moves elsewhere, and its new home needs confirming. The diagram code uses raw lcdMode values 1 and 2, so I'll add IsLcdSimpleRemote next to IsLcdStandardRemote and use both there. A test should check that IsStandardCodeMode accepts exactly each protocol's FrameKindOf value and rejects the user-defined mode. It should also check that kRcaCodeMode equals FrameKindOf(kStdRca).